When a disc folder on the shelf is moved to another place, the start window only marks it as "no está". The only ways out today are deleting it and adding it again, which throws away what the shelf knew about it, including its titles. I want to tell the shelf where the disc is now, from the disc's context menu ("Cambiar de sitio…"). The disc should then show as available at its new path, keep its titles and forget the old path, and the status line should say where the disc went.

Today the disc list in the start window shows a moved disc as "no está" and leaves it there. Its context menu can delete a disc once the user confirms and can read one again, as the existing test just above shows. Neither action fits a disc that has only changed folders. Deleting and adding it again loses the titles the shelf already holds. Reading it again looks at the old path, which is no longer there. What is missing is a third entry, "Cambiar de sitio…", that asks for the disc's new folder and rewrites the shelf entry in place.

For picking the folder I reuse the disc file dialog the window already has, instead of adding another chooser. The same dialog behaves the same everywhere, and keyboard users already know it. Its default size is cramped, though. With the name, size, kind and date columns next to each other, and the filter's long list of image patterns, things get cut off. So I make the dialog open at least about 110 average characters wide and 28 lines tall, and never smaller than its own default. Sizing from font metrics, rather than fixed pixels, keeps this reasonable at other font sizes.

The result the user sees needs care. The relocated disc keeps its row, so the list still has two entries. Its path cell shows the new place, in the same normalised form `ShelfPathOf` produces, so the comparison is not thrown off by trailing separators or case. Its state turns to "disponible". The other disc stays as it was. The status line reads "El disco de <old> está ahora en <new>.", naming both paths, so the user can confirm the right disc moved.

The test needs to drive this the way a keyboard user would. It adds two discs, moves the second into a new subfolder, and checks the list shows "disponible" and "no está". It then focuses the list with Alt+D, selects row 1, opens the menu with the Menu key and presses C. Next it waits until focus is inside the file dialog before typing the new path, and presses Return. Last, it waits for row 1 to show the new path, then checks both rows and the exact status text. It does not check the titles directly. That part of the promise probably needs its own check later.